When a LADSPA plugin is added to a track's effect chain and the file holds several plugins, the host always loads the first one in that file, whichever plugin was asked for. The requested plugin should be the one that loads. The project should remember that choice so the same plugin comes back when the project is reloaded.

Right now PluginHost::freshUnit builds a juce::PluginDescription from only the format name and fileOrIdentifier. For LADSPA the identifier is a shared library path, and one library can expose many plugins, so the loader has nothing to pick with and falls back to the first. The scanned description already carries a uniqueId, so the caller that finds the plugin has what is needed. I'll pass an int uid through addPlugin, freshUnit and unitFor, and set it on both uniqueId and deprecatedUid. I'll store it on the chain node only when it isn't 0, and read it back with a default of 0, so older projects and the other formats behave as before.

The add_plugin command passes the uid only for LADSPA and 0 otherwise, because the identifier alone already names an LV2 plugin. unitFor's cache key also has to include the uid. Otherwise two plugins from the same file with the same state would end up sharing one unit. A test should add two plugins from one multi-plugin LADSPA file and check they are distinct. It should also check that save and reload restores the right one. The benchmark calls freshUnit directly, so it needs the extra 0 argument.